When the schema upgrade cannot take the lock that stops other instances from using a database, it only ever says "cannot create the lock file" plus a path, or "in use by another program". Any other cause is reported wrongly or vaguely. The upgrade should give the real reason it was refused, in the same way every other place that takes this lock does.

The upgrade currently builds a QLockFile on Connections::lockFileFor(mainPath), sets the stale time to 0 and calls tryLock(0). On failure it reports the QLockFile error number. Its text has only two cases: LockFailedError means another program, and every other error becomes "cannot create the lock file". That is a guess, and it hides causes that are neither. The same QLockFile pattern is copied into compact-on-open and the side-file cleanup. All three now move to a shared InstanceLock that tells us isOurs(), state() and reason(). I use it here too, so the upgrade refuses for exactly the same reasons the other places do and does not keep its own interpretation.

The held-elsewhere case keeps its existing wording with the lock file path. Every other state uses lock.reason() instead of a text I make up. The number becomes the integer value of state(). The upgrade still returns false before it opens the file for writing. A test should start a peer that holds only the lock file and check that the upgrade is refused with the in-use text.